Registering the corvane:// URL scheme today always writes a desktop entry named after the application identifier into the user's applications folder. The user's folder is searched first, so a run from a build tree or the demo hides the installed application's menu entry and leaves it pointing at the wrong executable. The wanted outcome: an installed program still writes its full menu entry for the user, and any other run registers only a handler that no menu lists. The menu entry should also carry a description, icon and window class.

Right now register_url_scheme gets the executable path and passes m_options.identifier, the product name, the path and the scheme to register_scheme_handler. That writes "<identifier>.desktop" into $XDG_DATA_HOME/applications, and then check_scheme_handler checks that the scheme resolves to that file. No run is treated differently from any other. A developer running a build tree therefore replaces the entry the installation put in the menu. Because the user's folder is searched before the system's, the menu then shows a launcher for a build directory.

I need to tell an installed run apart from any other run. The one clear signal is whether the installation's entry, found relative to the executable's folder, is exactly the entry this program would write. So installed_here reads "<identifier>.desktop" from that folder, treating an absent file as "not installed", and compares it byte for byte with desktop_entry_text for the menu entry. The folder comes from a new installed_applications option, which falls back to a build-time default, CORVANE_INSTALLED_APPLICATIONS. Tests can point it at a temporary directory, and an absolute path stands on its own. The comparison covers the Exec path, so an installation of another copy, such as /usr/bin/corvane, does not count. When the entries don't match, I switch to listed = false and the name "<identifier>-handler". The handler then never takes over the identifier's name, and the scheme check asks about that name.

Most of the supporting pieces change in other files. desktop_entry_text and register_scheme_handler now take a DesktopEntryInfo struct in place of separate strings. The options also need a description field. The test should cover three cases: no installation, an installation matching this program, and an installation of another executable. For each case it should check which desktop id is checked and whether the entry written is listed.